When a table is saved through the streamed save, the file on disk is overwritten even if another program saved that file after we read it, and that other program's work is lost without warning. A streamed save should refuse to replace such a file and report it, just as a direct save does.

Today StreamedTableSave::finish stops the worker, writes the remaining rows, and calls m_writer.commit(beforeReplace). It returns nothing. TableFileWriter::commit now takes an optional stamp of the file as it was read. Under the data file lock, it compares that stamp with the one on disk, raises TableFileChangedError when they differ, and returns the new stamp. The streamed path has no way to pass a stamp in or get one back, so it cannot take part in that check.

I plan to make finish take the same optional `replaced` stamp, forward it to commit, and return the TableFileStamp that commit returns. The caller can then keep the new stamp for its next save. Doing the check again inside finish would be redundant and would sit outside the lock, so I leave it to commit. The comment should point to writeTableFile for the meaning of `replaced`. Some edge cases are already handled by commit: the file may be missing or unreadable, and no stamp may be given at all. In those cases the file is replaced.

Callers of finish still need a look so that they pass the stamp from readTableFile and store the returned one. Tests should check two things. First, a streamed save over a file that was rewritten in between raises TableFileChangedError and leaves the file untouched. Second, a normal save returns a stamp that differs from the old one.